The scripted test servers' pump, when asked to wait, busy-polls: it checks the sockets, then sleeps about a millisecond, then checks again. These servers run alongside other tests' clients on a loaded machine, so this idle spinning takes CPU the clients need. The servers should sleep until a socket has data or the wait runs out.

Today, when `wait` is positive, `ScriptedServers::pump` loops until the deadline. It calls `pump(Wait{0})`, and if that finds nothing it calls `::poll` with zero descriptors for 1 ms. That is a sleep of 1 ms, not a wait on any event, so an idle server wakes about a thousand times a second and competes with the clients under test. The fix is to poll the real sockets. Each peer now exposes its descriptor through `native_handle()`. I build a `pollfd` set from `servers_` and block for the time that remains, rounded up with `ceil` to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout spin.

I do a non-blocking pump first, so data that is already queued returns at once. After each wake I pump again. If the remaining time reaches zero or less, I stop. An EINTR from `poll` just loops around. Any other `poll` error breaks out instead of spinning. A test should check that queued data returns immediately, that data arriving mid-wait is picked up, and that an idle wait returns 0 after about `wait`.